Redrawing an inspection chart that shows a thick line over a dense zigzag, such as a signal's envelope, is slow: each redraw takes a noticeable fraction of a second. Such charts should redraw quickly and look exactly as they do now. All inspection charts should share the same basic setup, so that none of them misses this.

In its constructor, TGrapheInspectFrame sets up chart_ inline. It sets the locale, turns off antialiasing on drag, labels the x axis "Temps (s)", and gives the legend its font, brush and top-right inset. The slowness comes from how QCustomPlot draws a width-2 line. It strokes the whole polyline as one path, so every join and overlap gets handled, and on an envelope's zigzag that is expensive. Turning on QCP::phFastPolylines makes the chart draw segment by segment instead. That looks the same and is far cheaper. Rather than add the hint inline here, and risk other inspection charts missing it, I am moving the shared setup into a free function, PrepareChart, beside TInspectPlot and calling it from this frame.

The hint only helps the chart's own screen buffer. Exporting to an image, a printer or a PDF would still stroke the whole path. So TInspectPlot also needs its own drawLinePlot that always draws segments, skips any segment with a NaN end (NaN marks a gap), and does nothing when the pen is NoPen or fully transparent. The frame-specific calls still stay here: horizontal range zoom and the selection-rect pen and brush. Other frames that build a QCustomPlot probably need a look to see whether they should call PrepareChart too. A test should check that the hint is set after setup, that a NaN in the data leaves a gap, and that an export keeps the legend and axis label.